Opening a shared folder refuses every symbolic link at its last name. So when an administrator makes the config folder (for example /etc/kestrova) a symlink in root's /etc, things break. That link should be followed. A link that a group member puts in place of stream.d must still be rejected with ELOOP.

Today openSharedFolder is a single open with O_NOFOLLOW and O_DIRECTORY. Any symbolic link at the last name fails, no matter who could have placed it there. That blocks an ordinary setup where root links /etc/kestrova elsewhere. What matters is not whether the name is a link but whether someone other than the owner can write the folder holding it. So I will open the parent first, fstat it, and apply O_NOFOLLOW only when group or others have write permission. The openat uses that same parent descriptor, so what I checked is what I open. An lstat on the path followed by an open would leave a gap between the check and the open.

There are edge cases to handle. Trailing slashes get trimmed. For "/" and for last names that are empty, "." or "..", I open the path directly, with no link check. A link blocked by O_DIRECTORY|O_NOFOLLOW reports ENOTDIR, so I check with fstatat and report ELOOP instead, which is what callers expect. errno has to survive closing the parent. The header comment needs the new rule. So does the writeFileAtomically comment, which currently says the folder must not be a link.

Tests should cover:
- a link in a 0755 parent is followed;
- a link in a group-writable parent gives ELOOP;
- a plain folder still opens;
- a missing parent returns -1.